The area-trigger handler files each carry their own copies of the same small pieces. There are one-line getters that only return a field of the cached AreaTriggerValues. Several files also declare a private key for the monitoring status register and repeat the same read-and-test of a monitoring flag. In this file that means the queue mode, the on and off thresholds and the software-trigger pulse getters, plus the queue-full check in the fill level. I want that boilerplate gone so each file only holds what is particular to it. Every parameter must keep reading back exactly as it does now.

In this file, getQueueMode, the two getThreshold instantiations and getSoftwareTrigger each do one thing: they read a member of values(port) and, where needed, cast it to std::int32_t. getFillLevel keeps a kStatus entry in the Key enum and in kKeys, pointing at triggerKey("Trigger_Monitoring_ReadQueueStatus_Status"). It reads that register with read64 and tests MonitoringFlag::QueueFull through monitoringFlagSet with port.triggerCamera(). The sibling files do the same thing. getMissingFrameResponse and getExceededPeriodLimits each read the status register and test their own flag. The input-select and clear code there keeps its own getters as well.

The duplication is accidental and easy to fix at the source. For cached getters I use a shared getCached template parameterised on a member pointer. The threshold rows can pass kOnThreshold.field and kOffThreshold.field straight in, because those are constexpr members of constexpr objects. I give the status read one home, a monitoringFlagRaised(port, flag) next to the trigger-state code that already owns kStatusKey. That lets this file drop kStatus from both the enum and kKeys. kStatus is the last enumerator, so removing it shifts no other index and kKeys stays in step with Key.

I considered writing a small helper per file, as the old Threshold and InputSelect structs did, but that only moves the repetition around. I also considered keeping the per-file status key and just sharing the flag test. That still leaves several keys naming one register. One reader is simpler.

There are edge cases to check. Some cached fields are unsigned (the thresholds cast to std::int32_t, and softwareTriggerPulses probably is too), while queueMode was returned directly. getCached must therefore do the same static_cast to std::int32_t for every field type it accepts, or it will either fail to compile or change values. I also have to confirm it works when the member pointer comes through a constexpr struct member and not a literal &AreaTriggerValues::x. In getFillLevel, the early return of 0 still comes before the status read, so the register is read under the same conditions as before. The new helper reads through port.read where this file used read64, and I should check those agree on width and type. All call sites need monitoringFlagRaised declared in a shared header. The other handler files need the same treatment, including the clear and source rows that now come from the clearRow and sourceRow builders.

A test should set each of queue mode, on threshold, off threshold and software trigger, then get it back unchanged, including values near the unsigned limits. The fill level should read as kTriggerQueueCapacity when the queue-full flag is set for the port's trigger camera, and fall back to its normal computation when the flag is clear. Missing-frame response and exceeded-period-limits should report 1 exactly when their flag is set.